A key still held when a scene opens should not advance it. Today Space held through the conversation that starts the end sequence, or Escape held through the victory box before the epilogue, goes on auto-repeating and is read as a press. That skips slides or ends the scene before the player meant to. These scenes should respond only to a fresh press. Text with no key held behind it should still count, and the behaviour needs tests.

The end sequence and the epilogue probably read their input as plain characters, and every character counts as a step. The key latch already tells the cases apart: flushing the keys leaves a held key reading up until it is released and pressed again. The character queue has no such notion, so the auto-repeat of a key held through the last flush comes through as fresh input. The input layer is gaining GetPressedChar and PeekPressedChar. They drop a character that only a key held through a flush could have typed: letters, digits (including the keypad's), blank, Backspace, Tab, Enter and Escape. Any other character, or text with no key held, still counts. I would point these scenes at those readers instead of filtering key-repeat events in each scene, so the prologue, the message box and the shortcut list can share the same rule. Whether each scene's loop flushes at the right moment still needs a look.

The tests should hold the key and flush the keys before the scene starts. For the end sequence, Space is held and typed during the run, then released, then letters are typed. The frame count should be 22, showing that the fourteen slides were stepped by the letters only. For the epilogue, Escape typed while held must not end the scene. Only the keydown at frame 12, after the keyup at frame 10, should end it, so Special_Event(21, 0) returns after 12 presented frames.